The surface-to-surface copy in DDImage only takes a destination point and a source rectangle, so it can copy at one-to-one size only. Scaled draws between two surface-backed images should also go through the surface blit, stretching when the sizes differ.

Today BltFromSurface takes a destination x, y and a source Rect. It fetches both plat::Surface pointers and returns false if either is missing. If lockCount shows the lock is held, it unlocks the destination, blits, and takes the lock again. That signature can only express a same-size copy. A stretched draw between surfaces therefore has no way to reach it and probably falls back to a slower path.

I am changing the parameters to a destination plat::PixelRect and a source plat::PixelRect. One call can then cover both the plain and the stretched case: equal sizes copy, differing sizes stretch. I prefer this over a second stretch-only member because the unlock/relock handling stays in one place. The header comment will say false means either a missing surface or a failed relock. That way callers know the lock may be gone afterwards.

Every caller, such as the copy road of NormalBlt, needs its Rect converted to a PixelRect. Tests should cover four things: a same-size copy matching the old result, a stretched copy, false on a missing surface, and the lock being restored after the blit.